Vocabulary list files are plain text and are sometimes hand-edited or damaged. The reader needs to cope with that. Numbers with many digits, of either sign, must be read whole. Values beyond 32 bits must not be cut short or misread. Entry links and meaning links that point outside the list, or at a meaning the target record does not have, must read as no link in both directions. A list whose links run in a circle must not trap any walk over the table. Each walk must stop after a bounded number of steps, so a bad file cannot hang a drill or make it read past the table.

The test file already covers the basic reading path. Records land at their lines with the spare record after them. A chapter of 1e9 reads correctly. A damaged count reads as no words, and a count beyond 16 bits cannot be read. What it does not cover is hostile content inside otherwise well-formed records: long or negative numbers, links that lead nowhere valid, and links that form a loop. Those are the cases where the reader and the walkers over the table can go wrong. I want them pinned down in the existing tests rather than in a new fixture.

For numbers, I build a small four-record list in the same CRLF layout the other cases use. The chapters are 12, -12, 123456789 and 9999999999. The test expects five records, the spare included. It checks that 12 and -12 sum to zero, which catches a dropped sign. It also checks that the nine-digit and ten-digit values come back exactly. The last value is beyond 32 bits. It would expose any parsing that goes through a 32-bit integer, or that stops after a fixed number of digits. The number reading probably needs a look to make sure it accumulates in a wide enough type.

For links, the rule I want is simple. A link is kept only if it names a record inside the list. For meaning links, the target record must also hold the meaning index named. Otherwise the link becomes NoLink, which is -1. The test table has two words. Word "a" has two meanings; word "b" has one. The links cover several bad cases:
- an entry link equal to 2, which is the spare slot and so outside the list;
- negative values other than -1, such as -2;
- an entry link of 32767;
- meaning indexes that exceed what the target holds.
It also keeps two valid links, so the test shows that good links survive the mending.

I collect every NextEntry, PrevEntry, NextWord and PrevWord into one string and compare it once. A single failure message then shows the whole picture. I don't want one assertion per field. The reader probably validates these in one pass after all records are in, since a forward link cannot be checked before its target is read.

A circular list is harder, because each link in it is valid on its own. In the circle case, a points to b and b points back to a, both forwards and backwards, for entries and for meanings. Refusing such links at read time would need cycle detection in the reader, which is more than this needs. Instead I bound each walk by the number of records in the table, three counting the spare. The test calls PenalizeMeaningRing, PenalizeGreek and LatestEntryWithin on the circle. It checks that each finishes with the scores or result a three-step walk gives. The comments trace the visiting order, b, a, b, so a reader can see why the totals are what they are. Every walking routine probably needs that same step limit.

AssertReadWhole first confirms that the circle survives reading unchanged. That matters because otherwise the walk tests would pass trivially on mended links. A small helper reads both scores and resets them between calls, so the two scoring walks stay independent.